Several source and test files have lines that run past the narrower line width we now want, so they wrap badly in side-by-side diffs and narrow editors. Reflow them to fit that width without changing behaviour, log text or what the tests check, so the tree reads consistently and later changes are easier to review.

In Profiles::PreloadProfiles the damaged-profile path calls PLOG_ERROR and ShowDamagedMessage with arguments packed onto lines that exceed the tighter width. The same holds in Profiles::WriteReported for the message about a profile that saved but whose folder could not be flushed. The code was probably laid out by the formatter under a wider column limit, and nothing has been reflowed since. The fix is whitespace only: I move the trailing arguments (the keptAs ternary, keptAs and reason, host.c_str()) onto continuation lines aligned with the opening parenthesis. I keep every format string and literal exactly as it is, because tests match log and message-box text verbatim.

Hand-wrapping only the lines I happen to notice would leave the tree inconsistent. So I apply the same formatting across the other touched files: the screenshot writer, QstScene::LoadStateXml, PlayerInfo::Save, and the profile and scene tests, including the column alignment of the case table in the player-progress test. No new test is needed. The existing tests must still pass unchanged, which pins down that the adjacent string literals still join into the same messages.